Texture, linear gradient and path gradient brushes each expose the same seven transform methods (set, get, reset, multiply, translate, scale, rotate), but each class declares and implements its own copy. The copies can drift apart, for example in how a null matrix is handled. Only the linear brush's transform is tested, and only for reset, multiply and read-back. All three brush kinds should behave the same way. A null matrix should be answered with InvalidParameter without calling into GDI+, and each kind must still move its own native transform. Tests should cover every method on every kind.

Today `TGPTextureBrush`, `TGPLinearGradientBrush` and `TGPPathGradientBrush` all derive straight from `TGPBrush`. Each one repeats the same seven declarations: `SetTransform`, `GetTransform`, `ResetTransform`, `MultiplyTransform`, `TranslateTransform`, `ScaleTransform` and `RotateTransform`, with `MatrixOrderPrepend` as the default order. The path gradient lists them in a slightly different order. The bodies are probably near-identical one-liners in the source file, differing only in which flat function they call. That is twenty-one places to keep in step, and I doubt the null-matrix handling is uniform across them. I'll check the existing bodies before replacing them.

The only real difference between the kinds is the family of flat functions: `GdipSetTextureTransform`, `GdipSetLineTransform`, `GdipSetPathGradientTransform`, and so on. The seven names follow a fixed `Gdip<Verb><Kind>Transform` pattern. So I want one small traits struct per kind holding references to the seven `GdiplusApi` entries. A token-pasting macro can generate the three structs so no name is typed by hand. A class template `TGPTransformedBrush<Calls>` deriving from `TGPBrush` then supplies the seven methods once, and each of the three brushes derives from its own instantiation.

I prefer this to virtual functions or a runtime kind switch. The choice of flat function is known statically, and a template adds no vtable and leaves the object layout of `TGPBrush` unchanged. The bodies can live in the source file because I instantiate the template explicitly there for the three traits structs, so the header stays declaration-only. I could generate the whole methods with a macro, but that would hide the bodies from debugging and tooling. Here the macro only wires function references.

Some details need care. The template inherits `TGPBrush`'s constructors through a protected using-declaration, so the three default constructors and every out-of-line constructor in the source file switch from `TGPBrush(TEmpty {})` to `TGPTransformedBrush(TEmpty {})` via the injected class name. I need to catch every one of them. `SetTransform`, `GetTransform` and `MultiplyTransform` must return `SetStatus(InvalidParameter)` on a null matrix before touching the library. `GetTransform` is const, so it relies on `SetStatus` being callable from const code, as the other const getters presumably already do. The template reads `matrix->nativeMatrix`. Whatever currently lets the three brush classes reach that member has to extend to the template instantiations, so I need to check how `TGPMatrix` grants that access. The `static constexpr auto&` members need `GdiplusApi` to have static storage, which I expect but should confirm.

Everything else about the brushes stays as is: wrap mode, image access, blends, focus scales. Callers keep the same method names, defaults and signatures, so no call site needs to change.

The test should exercise all three kinds through one generic lambda, with a scoped trace per kind so a failure names the brush. Starting from a reset, multiplying by a shift of (3,4), appending a translate of (1,1) and then a scale of 2 should give offsets (8,10). Setting the shift directly and appending a 90° rotation should move the offset to about (-4,3). I'll compare that with a small tolerance because of the trigonometry. Finally, `GetTransform(nullptr)` must report `InvalidParameter`. That pins down that every kind is wired to its own flat functions and that the argument check is shared. The texture brush needs a small bitmap to build, and the path gradient can come from the existing `SquareGradient` helper.